Deleting a block of points from a series costs far more than it should. The visuals list removes each point with its own separate erase, so every one of the points after the deleted block gets shifted once per deleted point. For series with many points this grows quadratically. A range delete should shift the remaining points once, and a test should be able to count the erases.

Right now TVisualsList::DeleteVisual takes a single index. It frees that one owned block with FreeOwned and erases it from FItems. TChartSeries::Delete calls it in a loop, once per point, always at Start. Each call erases one element, so deleting Q points out of N moves roughly Q times (N - Start) pointers. I want a DeleteVisuals(Start, Quantity) that frees the owned blocks and erases the whole range in one step. DeleteVisual then becomes a one-point call to it. The same erase-and-free pattern is needed for labels, marks items and mark positions, so I use the shared ErasePointRange helper rather than another local lambda like the old EraseRange. Its callback does the freeing. I also define a ZelPointListErases counter in this file so a test can count erases.

Edge cases matter. A Start that is negative or past the end must do nothing. A Quantity that reaches past the end must be clamped. The old code only checked the single index, so I need to confirm the helper handles all of these. A test should delete a range and check two things: the surviving visuals are the right ones, and the erase count stays flat when N grows tenfold.